The resection-save confirmation lets Return answer Yes, and Yes replaces the image's stored orientation. A user who presses Enter out of habit can lose the saved orientation by accident. Return should keep the stored orientation, so a stray keystroke never overwrites data.

AskResectionSave calls ShowMessageBoxHelp with Yes, No, Abort and Help, and passes only the help keyword after the button set. It gives no default button, so the focused default is whatever the helper falls back to. Since Return currently triggers Yes, that fallback is probably the first button. Here that is the destructive choice. I'll pass MessageButton::No as the default, in the parameter position just before the help keyword. The rectification Assign dialog gets the same treatment. I'm choosing No rather than Abort because No means "don't overwrite" without cancelling the whole operation. Reordering the button set would also change the default, but it would change the visual order too and depend on the helper's implicit rule, which is fragile. A short comment will record why No is the default. The mapping from answers to Answer stays the same.

I still need to check other callers of ShowMessageBoxHelp for the new argument order. A test should check that the default button passed for this prompt is No and that each mr value still maps to the right Answer.